When an operator changes their password while another station has the operator table locked, the password dialog needs pinning down. It should stop without changing anything and show only the lock's own message, which says the data was locked, the wait gave up, and nothing was modified. There should be no second error on top of it, and the attempt should not be logged.

The password test already covers a change made once the old password is given, with neither password written to the log. It does not cover contention. I want to know what the clerk sees when another station holds OPR inside an uncommitted transaction. The write should wait, give up, and report this exactly once: "数据正被另一工作站锁定（其修改尚未提交），等待10秒后已放弃，本次操作未作任何修改！". The dialog should end Rejected. Probably the dialog adds its own failure text after the lock message, and that would double the report.

In the existing test, I open a second CKvDb of the same kind through OpenAnother, begin a transaction, and lock OPR. I clear the recorder and run the dialog for 102. Then I assert that the texts are exactly that one message, and I roll back. I put this before the final note count, so the existing assertion that "操作员102更改了口令" appears twice also shows the refused attempt logged nothing. The other station's rollback must happen even if expectations fail.